In the connection dialog, a port number above 65535 is accepted today. A port like the device's port plus 65536 can wrap around and still reach the device. The dialog should reject any port outside 1 to 65535 with a clear message and stay on the input view.

The dialog already turns down host names that are not four dotted numbers. It shows a message and stays on view 0. The port text, though, goes on to the sync side, where SyncInvoker::portNumber currently takes the leading digits. Something like "  5051abc" becomes 5051, and nothing caps the value. The resolver probably reduces the number modulo 65536, so the device's port plus 65536 lands on the device itself. I want the dialog to reject that up front with "The port %1 is incorrect: a port is a number from 1 to 65535."

I won't just clamp or strip the text. Both the dialog and portNumber should accept only a whole number from 1 to 65535 and return 0 otherwise. The invoker should also refuse such a port with an error_connect instead of reaching the device. The test puts the device port plus 65536 after a valid IP. It checks the exact rejection text, that the view stays at 0, and that cancelling still ends the dialog.